The engine's frame timing is spread across the engine object as a dozen loose public fields. These cover elapsed time, frame step, fixed interval, frame counters, display pacing, the idle request, the frame-rate estimator and pacing delay. The main loop juggles all of them inline. The timing behaviour can't be exercised without driving the whole message loop, and tests have to poke raw members directly. I want all the frame timing owned and tested as one unit, with the loop only asking what to do next. Frame pacing, idling, Clock_GetTime, Clock_GetFrameTime and Clock_GetFrameRate must behave exactly as before.

Right now System_Start does all the timing arithmetic itself. It reads clock->now() and computes rawStep from lastFrameTick. It asks frametiming::idleLeft whether the last frame's FrameWait request is still pending, a request that messageSinceFrame cancels. With a fixedInterval it checks frameDue and shouldIdle, sleeping 1 ms when told to. Otherwise it takes a wait from displayPacer for frame rate -1, or a 1 ms nudge when rawStep is below 1. Once a frame is due it advances elapsed, stamps lastFrameTick, updates the once-per-second framesPerSecond count, runs the callbacks, records idleAfterFrame and lazily creates the FrameRateEstimator to compute extraDelay. The state behind this sits in public members, and setClock swaps a raw EngineClock pointer.

The cause of the pain is that the policy and its state live in the engine class rather than in something that can be built and stepped on its own. The frametiming free functions are already pure, so one option is to keep them and simply make the fields private. That still leaves the sequencing (when to idle, when a frame starts, when the rate rolls over) tangled in the loop, and tests still need a window. I'd rather move the state and the sequencing into a single clock object held by value. It owns the replaceable EngineClock, defaulting to systemClock, along with the estimator.

The loop then reduces to a few calls. It calls next(now) to get a Step. For any non-Frame kind it calls waitOut and then checkDelayedRestore. Otherwise beginFrame(now) returns the frame tick and whether a second has passed, which gates probePowerStatus. After the callbacks, endFrame(tick) records the idle request and pacing. messageArrived replaces messageSinceFrame, loopStarted resets the idle request, and restart covers what finishStartUp reset. The Clock_ getters just forward.

The edge cases to keep are these. A child window's messages belong to its parent, so idling there has to sleep, and sleep only 1 ms when the wait is "forever". That is why I pass parentWindow != nullptr into idle and waitOut instead of keeping idleFor. The fixed-interval path that isn't due yet must still only sleep when shouldIdle says so. Frame rate 0 still needs the 1 ms step when the timer hasn't moved. The power probe must still fire only when more than 1000 ms have passed since the last rollover. One detail to watch is that the old code read a fresh clock->now() for the frame tick, while beginFrame receives the loop's now. I need to decide deliberately whether that difference matters. The estimator no longer needs a manual delete in System_Release, because its lifetime follows the clock.

Other code has to follow. Whatever sets FrameWait, the fixed frame interval, frame pacing and frame rate probably writes the old fields today, and has to go through the clock instead. Callers of frameInterval() and setClock need a look too. The restore-pending flag, restoreDeadline and startNesting still have to live on the engine. The window procedure test now sets the running time through the clock and the deadline through a small restoreFullScreenAt setter, rather than assigning members.

Tests should drive the clock with a fake EngineClock and no window. They should check that a fixed interval holds frames until due, that FrameWait idles until a message arrives, and that frame rate -1 follows the display pacer. They should also check that the second rollover updates the frame rate and reports it, that seconds and frame step advance correctly, and that a child window sleeps rather than waiting for messages.